Several header comments have lines that run past the width the rest of the code keeps to. Among them are the comments on QuickDayRangeAndHighWaters, ComputeMonthTides, DayHighLowWaters and FindHighLowWaters. They should be rewrapped to fit, with the wording left exactly as it is, so the headers read consistently and stay easy to review.

The comment above QuickDayRangeAndHighWaters has a few lines that run well past the width of the lines around it. These are the ones about heights being summed quickly, the full harmonic sum settling doubtful minutes, and failing only as DayTideMinutes does. The declaration below them is already wrapped with aligned parameters, so only the prose is out of step. The same overrun appears in the comments on ComputeMonthTides, DayHighLowWaters and FindHighLowWaters. It probably came from edits that made lines longer without reflowing the paragraph.

I will reflow each paragraph to the width its neighbouring lines already use and keep every word and its order. Nothing that compiles changes: the signatures, the default Count = nullptr and the declarations stay as they are. That means there is no behaviour to test, and a build is enough to confirm it. The one thing to check is that each rewrapped comment still says word for word what it said before. Other headers may have the same overlong comments and should get a look.